The sources follow no single layout. Access specifiers sit at different indents, some loop bodies share a line with their loop while others do not, trailing comments use two spaces or one, and long lines are wrapped by hand to different widths. Every edit risks whitespace churn in review, and no tool can check or repair the style. I want the whole tree, including the script lexer, the resource parser and the Win16 headers, brought to one style that a formatter can reproduce, with no change in behaviour. Then style can be enforced mechanically instead of argued over in review.

The lexer is a typical case. `is_ident_start` and `is_ident_char` are one-line functions with the body on the signature line. The `public:` and `private:` labels in `Lexer` are flush with the class keyword. The skip loops in comment handling, identifier scanning and `number` put `++i_` on the same line as the `while`. `case 'x': case 'X':` shares one line. Several `CompileError` throws run past the width that the rest of the file keeps to. Closing namespace comments use two spaces before `//`. The other files show the same mix: the `FindAtom` and `DeleteAtom` comments, the `FormatArg` constructors, `ScriptParser`'s initialiser list, and `upper` in the resource directory code.

None of this is a bug. The cost is the inconsistency itself. I want a formatter to own these choices, so I am running it across the tree in one pass and accepting what it produces. That means putting function bodies on their own lines, indenting access labels by two, moving single statement loop bodies onto the next line, giving each case label its own line, aligning trailing comments in a column with their neighbours and otherwise using one space before them, and wrapping long expressions at the configured width. Hand-fixing only the worst lines would not help, because the next edit would drift again and nothing could check it. Tuning the formatter to copy today's mixed habits is not possible, because there is no single habit to copy.

Behaviour must stay exactly as it is. Almost everything here is whitespace, but a few spots need a closer look. Include sorting moves `"picture.h"` after `"core/resource_format.h"` in the parser. If `picture.h` quietly relied on something that used to come before it, the build will tell me, and the fix belongs in that header, not in a frozen include order. The `requires` clause on the enum constructor of `FormatArg` comes out as `requires std::is_enum_v<E> FormatArg(E value)`. That reads oddly, but it is still a valid constrained constructor and the delegation to the integral overload is unchanged. I need to confirm that `wsprintf` with enum arguments still compiles.

String literals are split only between `+` operands or arguments, never inside a literal. So the texts of the UTF-8, ANSI code page 1252 and unknown-escape errors stay byte for byte the same. That matters if any test compares diagnostic text. The comment on the `""` quote case loses one space before `//` and nothing more. The comment about the U and L suffixes stays as it is. The `two[]` table of two-character punctuators keeps the same entries in the same order, though that order is not significant because no two entries are the same two characters, so at most one can match.

The formatter configuration has to be committed alongside the reformatted tree so that the result can be reproduced. It would be worth wiring a format check into the build or CI, probably as a separate step. I should go through every source and header, not only the files I happened to open. A partial run leaves exactly the inconsistency I am trying to remove.

For verification, the full build and the existing lexer, parser and resource tests should pass unchanged, and the compiled resources for the sample scripts should be identical. Running the formatter a second time must produce no changes, which shows the layout is stable and can be checked. A check that compares the token streams before and after, or the object files, would catch any accidental non-whitespace change, though the build and tests probably cover that already.